Listing functions in a very large source file is slower than it should be, because the whole file is copied into memory before the scan. Large files should be listed faster, with exactly the same output as before, whatever the file's size.

Today ListFunctions reads the file into a std::string through ReadSourceFile and hands c_str() to ScanFunctions, which relies on a terminating zero byte. For a file of many megabytes, that copy and the buffer behind it cost time for nothing. For files of at least 1 << 20 bytes I mean to map the file read-only and scan the pages in place. The zero after the text comes free: the bytes past the end of the file in its last page read as zeros. That only holds when the file does not end exactly on a page boundary, so such a file, any file that is not regular, and any failure of stat, open or mmap all fall back to the read path.

The test should pin down that both paths give the same list. I plan two sizes: exactly 1 << 20, which is a whole number of pages for common page sizes and so is probably read, and 1 << 20 plus 1001, which ends partway through a page and is mapped. The filler is one block comment on the first line, so a ends up spanning lines 2 to 4 and b sits on lines 4 to 5, and the expected output can be fixed in the test.